For large inputs the report takes noticeably longer than it needs to. It prints the abstract syntax tree and only afterwards generates the code, so those two pieces of work run one after the other even though both only read the finished tree. On big trees this wall-clock time adds up. The report should come out faster on large inputs by overlapping code generation with printing the tree. The output must stay byte-for-byte identical. Failures such as running out of memory or a write error on standard output must still be reported once and end the run cleanly. Small inputs should not pay any extra cost.

Right now print_report writes the header and calls print_tree. It then writes the line count and the "Code Generated" heading, and only then calls generate(root). Both walks read the same immutable tree, so code generation does not depend on the tree printout. It is simply scheduled after it. For a large tree I can run generate on a second thread while this thread prints. The generated text cannot go straight to standard output, because it must appear after the heading. So the worker writes into chunks, and the main thread copies them out with out_chunks once the heading is written, then joins the thread.

The supporting pieces are mostly in place elsewhere. The output buffer, the arena, and the scanner globals are now thread_local. Output can be redirected into OutputChunks. fatal can be deferred, so that on the worker it throws FatalExit carrying its message instead of writing an error line itself. generate_into catches FatalExit and bad_alloc and passes the message to output_chunks_close, so the main side can probably report it in order. arena_bytes gives me a cheap size measure. Below 4 MiB of tree memory I skip the thread entirely, since thread start-up and chunk copying would cost more than they save. If std::thread throws system_error, I destroy the chunks and fall back to generating inline after the tree.

The awkward edge is the main thread failing mid-report. print_tree or out_text can throw FatalExit when standard output fails. The worker would then still be running, and unwinding past a joinable std::thread terminates the program. So I catch everything, cancel the chunks so the worker's next hand-over throws and ends it, join, destroy, and rethrow. finish_generating clears ahead.chunks after its own cleanup. That way, if something throws after that point, abandon_generating does not cancel or destroy the chunks a second time.

Tests should pin down that the output for a tree above the threshold is identical to the inline path. They should also check that a tiny input still takes the inline path, that a fatal error raised inside generation produces exactly one message and exit status 2, and that a write failure while the tree is printing ends cleanly without hanging or aborting on an unjoined thread.